When a linked table is created with dbAttachSavePWD, the file keeps the link's password as plain connect text, and the link's Connect returns it too. The link should still reopen with its password for the same user. Neither Connect nor the file's bytes should show the password, and another user's copy should ask again.

Today KeptConnect does two jobs. It gives the text that Connect reads back, and AppendLink stores that same text in the file. With dbAttachSavePWD it returns the connect text whole, so the password lands verbatim in both places. OpenLinks then reads the stored text directly. I split the roles. KeptConnect always strips the password and ignores attributes. StoredConnect strips it too, but when dbAttachSavePWD is set it seals the password under the user's key and appends it under a dedicated key. ConnectToUse opens that key in OpenLinks. A single function can't do this, because Connect must never carry even the sealed form.

WithoutPassword also has to drop the sealed key. Otherwise anything that strips the stored text would still show it. I zero the scratch copy after taking the password out. Several edge cases need handling. An empty password writes no sealed key. If the sealed value won't open, for example because the key file is missing, the link goes on without PWD. Stored text with no sealed key is used exactly as it is.

The key lives in the user's data folder, so the System.mdw default path should come from that same folder helper. The test should check four things. Connect contains neither the password nor the sealed key name. Neither the file nor its -wal contains the password. The link still reads after reopening. Deleting secrets.key makes opening the link fail with 3151.